Some test code for the language files, and the key tables it checks, no longer matches the project's automatic formatter. Wrapped expectations, a multi-line table entry, a streamed failure message and the aligned columns of the caption, message and menu key lists all drift from what the formatter produces. A formatting check would flag them, and anyone who runs the formatter gets unrelated churn mixed into their own work. These files should be brought in line with the formatter, changing layout only. Every test, string and key should stay exactly as it is.

The language file tests cover several things: the menu listing the installed and user folders in name order, reading texts key by key, a load remembering its choice in the settings file, and the installed data folders being found beside the executable. They also check that every shipped file holds every key and keeps its access keys apart. They behave correctly. The problem is layout. Several statements are wrapped by hand in ways the formatter would not choose, so running it over these files rewrites them.

Each spot drifts in its own way. In the menu listing test, the braced list of four expected names is split across two lines after the first argument, where the formatter prefers to break after `namesOf(list)` and keep the whole list on one continuation line. The "menuonly.lang" case in the table of text-reading cases packs the name, content and empty window map onto one line. Because that entry does not fit, the formatter wants one element per line. In the load test, the expected settings text is too long to sit after `readFile(settingsPath),`, so the call has to break right after `EXPECT_EQ(` and put each argument on its own line. The build2 neighbour check in `InstalledDataFolders` is the same: the `installedDataFolders` call fits on one line once the break comes after the opening parenthesis. The access key failure message in the shipped files test chains its streamed parts starting on the next line, while the formatter keeps the first `<<` beside `EXPECT_FALSE(keys.contains(key))` and aligns the rest under it.

The key tables in the language keys code have the same kind of drift. In `captions()`, `messages()` and `menu()`, the `QStringLiteral` entries are laid out in aligned columns, but the padding does not match the column widths the formatter computes from the widest entry in each column, such as "cmdSAVEnet" or "addFOLDERrequest". So the spacing has to be recomputed rather than patched by eye.

I could hand-edit each spot toward whatever looks tidy, or add formatter-off markers around the tables to keep the current alignment. Neither is good. Hand edits would drift again the next time someone runs the tool. Off markers would leave these lists as exceptions that nobody maintains. The simplest lasting fix is to accept the formatter's output exactly as it comes, so that the files become stable under it.

I have to watch that nothing but whitespace and line breaks changes. The long expected settings string must stay a single literal, with its `\r\n` sequences intact and not split. Every key in the three tables must keep its place and order, because the shipped files test iterates `menu()` and compares access keys, and the reading tests rely on the exact strings. Adjacent string literals must not be merged or split in a way that changes their content. Other files in the project may have the same drift. Whether they need the same pass still needs a look, but this change only has to cover the files that are out of line.

No new test is needed. What matters is that the existing suite behaves identically: the same test names, the same cases and the same expectations. The one real check is that running the formatter over these files afterwards leaves them untouched, and that the tests still build and pass as before.